The graphical program needs a message for a results file it cannot open, such as one that is foreign, damaged, from a newer version or unreadable. To get that message it currently has to pull in the command-line results runner. The message should come from wherever saved results are loaded, so that both programs can use it without the GUI depending on CLI code. The text itself must stay the same. Loading results should also report "a value or a reason" in the same form the rest of the project uses, rather than as an ad hoc optional-plus-problem pair.

Today `parseSavedResults` returns a `TWSavedDocumentReading` struct that holds an optional document and a problem. `loadSavedResults` returns a similar `TWSavedResultsLoading` holding an optional `TWLoadedResults`. Every exit builds one of these by hand, as `{std::nullopt, problem}` on failure or `{value, {}}` on success. Nothing in the type stops a caller from reading `problem` when a value is present, or from forgetting to check at all. The human-readable wording lives in `savedResultsProblemText` in the CLI's results-run code. That is why the GUI's `main` includes `cli/TWResultsRun.h` just to print a line to stderr.

I plan to make both aliases of the project's expected type, `TWExpected<..., TWSavedResultsProblem>`. That way callers test the object and use `error()` or `*`. The command-line parser's result and `TWIndexWriter::open` are being moved to the same shape, so results loading would otherwise be the odd one out. Every early return in the parser and loader becomes `unexpectedOf(problem)`, and the success paths just return the document or `checkSavedResults(*reading)`. Inside `loadSavedResults`, the `failed` lambda has to name `TWSavedResultsLoading(...)` explicitly. Otherwise its deduced return type would be the unexpected wrapper rather than the result type, and it would not match the other returns.

I will move `savedResultsProblemText` next to `loadSavedResults` and declare it in the saved-results header. I considered leaving it in the CLI and only making the GUI include that header less. But the message describes the loader's own problem kinds and quotes `kSavedResultsVersion`, so it belongs with them. Moving it means this file needs `<cstring>` for `std::strerror`. The `Kind::none` case still yields an empty string. The wording moves unchanged, including the hint about `--save` and File > Save Results.

While I am in `loadSavedResults`, I want to drop the hand-written `::read` loop with `retryOnInterrupt` in favour of the positional read helper, reading `text.size()` bytes at offset 0. The fd has just been opened, so offset 0 matches what the loop read. I still need to confirm that `readAt` keeps reading until the buffer is full or end of file and retries on interruption. If it returns after one short read, a large file would be silently truncated and then reported as malformed. A negative result still goes through `failed(errno)`. A file that shrank since `stat` is handled by resizing to the byte count returned, as before, and one that grew is read only up to the size seen when opened, matching the header's promise. The `std::bad_alloc` catch still maps to `ENOMEM`.

Other places have to follow. The CLI's `loadResultsForCommandLine` switches to `!loading`, `loading.error()` and `*loading`. The GUI's `main` does the same and loses its include of `cli/TWResultsRun.h`. Its use of `parseCommandLine` follows the parser's move to `options/TWCommandLine.h` and its expected-style result. The header comment and declaration for `savedResultsProblemText` leave the results-run header. Any tests that touched `.document`, `.loaded` or `.problem` need the same update, so I will have to search for them.

Tests should pin down that each problem kind still comes back from `loadSavedResults`: a missing path gives unreadable with its errno, a directory gives notRegularFile, and foreign text, a newer version and a malformed document give their own kinds, the last with line and column. A valid file should still load with its groups. I want a file larger than a single read's worth of bytes, to catch a short positional read. I also want one exact-string check per kind on `savedResultsProblemText`, so the move provably keeps the messages byte for byte.